Earlier versions of the tool judge a scratch folder abandoned when no lock is held on the folder itself. The current version never holds that lock. If the two versions run side by side, an older run can take a live folder of the same prefix for an ended run's and remove or reuse it. The live folder should be protected from older runs too, for as long as its run lasts.

Right now the constructor makes the lock file, locks it, and only then creates the folder under `stem`, recording `path_` and `lock_`. That protects the folder from runs of this version, which check the lock file. Earlier versions lock the folder itself and treat a folder whose own flock is free as an ended run's. So I also open the folder with `openat` (O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC), take LOCK_EX|LOCK_NB on it, and keep that fd in a new `folderLock_` member beside `lock_`. The destructor closes it after removing the folder.

There is still a window between creating the folder and locking it, and an older run could grab the folder in that instant. If that happens, the folder is either gone or its lock is held. So any failure (open, flock, fstat, fstatat) or an inode/device mismatch between the opened fd and the name means I give up on this attempt. I close the folder fd if it is open, unlink the lock file, close its fd, and let the loop make another. Comparing `st_dev`/`st_ino` catches the case where the folder was replaced under the name.

The header comment and the member need updating. A test should open the live folder and check that a non-blocking flock on it fails.